The distribution thread hands its records to the owning thread through a queued signal's arguments. Under the thread sanitizer this shows up as a data race, because the sanitizer cannot see Qt's internal locking. I want the hand-off to be visible to the sanitizer so that sanitized runs stay clean. Records should still arrive on the owning thread, in order.

Today pass() runs on the worker thread. It asks the client for records and, if the DataDict is not empty, emits data_provided(records) directly. That signal is presumably delivered across threads by a queued connection, so the Records copy travels inside Qt's event queue. Records share their data, so only a few pointers are copied, but the sanitizer never observes the synchronization that orders the worker's writes before the receiver's reads. The result is a false race report.

I'll have pass() push the records onto a std::deque under a std::mutex. It then emits a parameterless private signal that is queued back to this object. The handler drains the deque on the owning thread, pops each entry under the lock and emits data_provided outside it. Receivers then get a direct call on their own thread. The lock is a primitive the sanitizer understands. Draining in a loop covers several passes landing before one wakeup, and it also copes with a wakeup that finds the deque already empty. A test should check that the records arrive in order and on the owning thread, and that sanitized runs report no race.